A failure during a good Start that follows a failed one should count against the good start. Today the transmitter's lifecycle (whether the queue exists, starting, stopping, aborting) is tracked partly through the queue and partly through the private state. The result is that failures from an earlier start or an abort can be charged to the wrong start. Lifecycle questions should go to one place, so that restarts and aborts are attributed correctly.

Right now the queue-related entry points in CSolrTransmitter call IsQueueCreated directly on CSolrTransmitterPrivate. These are both BuildAndAddToQueue overloads and BuildAndAddDeletedItemsToQueue. EndWorkers reaches the life through state.Queue().Life(), and it also marks an abort itself. I want the private state to own a single CTransmitterLife reached through Life(). Every "is the queue created" check should then ask that object, which already knows the start generation, the stop and the abort. With that, a worker whose start hook fails or aborts is measured against the current life, not a leftover one. Moving the abort marking out of EndWorkers, so the abort path sets it before ending workers, fits the same idea. The alternative is to keep IsQueueCreated on the private state as a forwarder. That would leave two ways in and invite drift.

In this file the change is just to route the three guards through Life(). NotStartedError stays the answer when no queue exists. The destructor and the tests that check IsQueueCreated need the same routing. A test should cover a start hook that fails after a failed start, for example a worker that pings a refusing engine. It should check that the failure is charged to the new start, and count the commits and folder stats.